The test harness has no way to install the new Help Insight interop caching correction, so the tests cannot exercise it alongside the other IDE corrections. The harness's install routine should bring the cache up in the same run, where it can also be turned off.

The harness's Install routine writes the disabled-patch list into the Quillmend.DisabledPatches environment variable. It then installs a fixed set of IDE corrections in order: GDI resource reduction, the editor kernel paren matching fix, and the Help Insight parser task fix. A new Help Insight interop cache unit is being registered in the patch unit table, next to the parser task fix, and the test side needs to install it too. Otherwise it goes untested.

I include its header with the other IdeCorrections headers and call InstallHelpInsightInteropCache just before InstallHelpInsightParserTaskFix. That matches where the unit sits in PatchUnits. Because the environment variable is set before any install call, the new patch probably respects the same disable list, though I still need to check how it reads that variable. Tests should confirm two things: installing with an empty list leaves the cache active, and naming it in the disabled list leaves it inert. Neither case should disturb the parser task fix installed after it.